Two places record GSM steps, their lamp verdicts and their per-channel series: the production check and the bench record. Each builds the step kind, the lamp diagnosis and the series ids by hand. The copies can drift apart and give records that disagree. The record format for these should be defined once.

Today ProductionCheck::stepStarted and BenchRecord::stepStarted each build a "kind": "gsm" object with a "judged" flag and pass it to RecordWriter::stepStart. Both stepEnded methods pick "lamp-green" or "lamp-red" themselves and call diagnosis with the step title. Series ids are stepId, a hyphen and the channel name, spelled out inline in runPhase, in BenchRecord::tick (twice) and in endPolling. I'll give RecordWriter gsmStepStart, lampDiagnosis and a static seriesId, so the record format sits beside the writer and the callers stop knowing its strings. A separate helper header is the alternative, but the writer already starts the other step kinds.

In BenchRecord I'll store each channel's series id in Last when polling starts, instead of rebuilding it on every tick and at end. The Last assignment then has to update its fields one by one so the stored id is kept. I'll also drop the unused bool returns of runPhase and runStep. The lamp-colour test in the lamp-judging class goes into showsGreen. A test should check that the step content, the diagnosis and the ids come out exactly as before.